Pasting into the level editor's map box skips the rules that apply to typing. Ctrl+V, Shift+Insert, a middle click or a drop put the clipboard text in as it is, including tabs, carriage returns and other control characters. Typed keys get their special handling, for example space and plus, but pasted ones do not. Pasted text should behave as if it had been typed character by character. An empty or picture-only clipboard should insert nothing, and the game must keep running. In the same area, the save path should never silently replace a link, whether dangling or not. It should also never write a name the file system cannot store as given.

Right now `Text1` is a plain `QPlainTextEdit`. Its key presses reach `Text1_KeyPress` through the event filter, which decides whether the box may take the character. Pasting and dropping never pass through that filter. They go straight into the document, so a tab, a bell, or Windows or old Mac line ends can end up in the map, and space or plus don't get the treatment they get as keys. I want one rule for both paths. So the map box becomes a small `MapTextBox` subclass that hands pasted or dropped text over as a `textPasted` signal. `MapEditor::Text1_Paste` then feeds that text through `Text1_KeyPress` one character at a time, and inserts each character the handler doesn't refuse. I could filter inside the subclass itself, or clean up the text afterwards in a text-changed handler. Either way would copy or fight the key rules, and the second would also upset the cursor. Sending pasted text through the same handler keeps the typed behaviour in one place.

There are a few edge cases. "\r\n" and a lone '\r' both become '\n' before anything else happens. Any other `QChar::Other_Control` character is dropped, matching the fact that no key types one into the map. When the clipboard is empty or holds only an image, nothing should reach `Text1_Paste` at all. How `MapTextBox` checks the MIME data still needs a look, so that this case inserts nothing and doesn't fault. The header switches the `Text1` member's type and drops the `QPlainTextEdit` forward declaration.

Two save-side gaps sit next to this. `filexist` uses `QFileInfo::isFile()`, which follows links, so a dangling link reads as free and gets overwritten without the usual question. I'm routing it through `RegularFile::occupied`, which treats any non-directory entry, including any link, as taken. `isPlainFileName` also gains a round-trip check through `QFile::encodeName` and `decodeName`, so a name that would land on disk under different bytes is rejected. The `SaveList` comment promises to refuse text a level file can't hold. Its body probably needs checking to make sure it does.

The unit test should set clipboard contents: none, PNG only, plain codes, "2 3+4", mixed line ends, and an embedded tab. It should paste with both Ctrl+V and Shift+Insert and compare the map text. It should also check that the line report's first entry matches the new first row length, which proves the check ran on the pasted text. An end-to-end run on a fresh X server should try every paste route, middle click included, on both boxes. It should then confirm the game is still running and the saved file holds just the typed rows.